The engine benchmark only compares the engine against a floor of Filter 1 feeding Filter 2 in series, on the default and full patches. That does not show whether the planned engine, which runs modules over whole chunks and SIMD filter lanes, actually beats the per-sample reference loop. It also misses the fair floor for the default patch, which is the two filters run in parallel lanes. There is no feedback or LFO-modulated patch either. The benchmark should report ratios that answer these questions from a single run, and it should stay steady when run with repetitions.

Today runEngine takes a bool, builds either the default patch or the full patch, constructs an Engine, and feeds it copies of a long test signal block by block. Only defaultPatch and fullPatch exist, each at 512 and 32. The summary divides them by filterFloor, which is Filter 1 into Filter 2 on both channels. It also compares each patch at 32 against 512. The reporter stores CPU time per sample under the full benchmark name.

The engine now plans its routing. Steps with no feedback run over whole chunks, steps inside feedback cycles run sample by sample, and the filters go through StereoFilterLanes two per SSE2 register. A ReferenceEngine keeps the old per-sample loop, and a separate test checks that the two produce the same output. The question worth measuring is therefore the speedup over the reference on the same patch. The serial filterFloor is no longer the right lower bound for the default patch. With the two filters in parallel lanes, the minimum cost is the four recurrences packed into registers. I'll add a parallelFloor that loads both filters of each channel into lanes and processes left and right together, and keep filterFloor next to it so the serial/parallel ratio is visible too.

I'll make runEngine a template on the engine type, so one body drives both Engine and ReferenceEngine. That avoids a second copy that could drift. This depends on ReferenceEngine taking the same constructor argument and prepare call, which is worth confirming. The bool becomes a Patch enum because there are now three patches. The feedback patch needs to exercise the per-sample path. In it, Buffer 1 and Mixer 1 feed each other, and Filter 1 and Crusher 1 feed each other. Filter 2, Crusher 2 and Mixer 2 run forward, so one plan mixes chunked groups with per-sample groups. LFO modulations on cutoff, morph, buffer ratio, mixer mix and dry/wet alternate between LFO 1 and LFO 2. On that patch the honest target is only parity with the reference, 1.0 or better. Compared with the defaults, the default patch should reach at least 2.2 against the reference and at most 1.4 against the parallel floor. The full patch should reach at least 1.6 against the reference.

The reporter needs care. With --benchmark_repetitions, Google Benchmark names runs with a repetition suffix after a second slash. So I'll key on the name up to the second '/', parse the block size from what follows the first slash, and keep the minimum per-sample time. On a shared machine the least disturbed repetition is the best estimate. Without repetitions, find returns npos and substr keeps the whole name, so behaviour is unchanged.

The new runs (feedbackPatch, the three reference runs, parallelFloor) and filterFloor register only at 512. The summary never reads them at 32, and dropping that size shortens the run. The printed ratio labels get widened so the column lines up with the longer names.

Correctness is not this file's job: the engine-pair test compares planned and reference output over random patches, and the routing plan test pins down the grouping. Here what matters is that every ratio in the summary names benchmarks that are actually registered. The ratio lambda returns 0 when a name is missing, which would hide a typo, so I'll check each key string against the registrations.